A model list can come from someone else, and its OUTPUT_FILE can name any file in reach. Today a run overwrites that file with no warning, even when it holds something other than a run's result, such as the user's notes. Before a run replaces a file like that, the window should ask, naming the file in full. Cancel should run nothing and leave the file untouched. A file that already holds a result should still be replaced without a question, as it is now.

Right now CheckRunOutput only asks ResolveOutputTarget whether the path can be used at all, and CSimulationRun::CollectListing goes straight to the file replacement. Neither one asks what the existing file contains, so a stranger's list can quietly destroy a file. I want one rule used in both places: a target may be replaced only if it does not exist, if it already holds a filtered listing (FileHoldsFilteredListing), or if the request says the user agreed (request.replaceOtherContent). CheckRunOutput refuses up front with its existing "Nothing was run." message. CollectListing checks again just before it writes, because the file could change while the run is going.

For the window, a separate query, OutputHoldingOtherContent, returns the resolved path when confirmation is needed and returns empty otherwise. The dialog can then show the full path rather than the raw OUTPUT_FILE text, and set the agreement flag only when the user picks the "replace" button. A path that fails to resolve returns empty, so the existing refusal path still handles it. The window-side wiring still needs a look to confirm it sets the flag and honours Cancel.

The test writes a.FIG with notes. It declines first, then agrees, driving the template dialog and the message box through a modal script. On both passes it checks that the question names the full path. It also checks that the file is unchanged after Cancel and replaced after agreeing. At the end there should be one series of three points, and a further run should be accepted with no question, since the file now holds a result.